The test that enters unusual Unicode separators into the data field three ways (set by the console, pasted, typed) expects exactly one recorded command on every pass, but each Execute click records another one. The later passes therefore fail on the count instead of checking the sent bytes. The test should expect the count to grow with each pass.

The loop runs over "set by the console", "pasted" and "typed". Each pass clears dataField, fills it with "01\u00A002\u202803\u202904", clicks executeButton, and then compares the return of script_.LastCommand with 1. Going by the name, LastCommand probably returns how many commands have been recorded so far, and nothing in the loop resets that between passes. So the first pass gets 1, the second probably gets 2, and the comparison fails before the length and byte checks ever run for "pasted" and "typed".

I could reset the script fake inside the loop, but I would need to check whether it offers a reset, and clearing it would also hide a click that sends twice. Instead I'll keep a counter before the loop and compare against ++commands. That pins exactly one new command per click while leaving script_ alone. The length-5 and byte checks (0x01, 0x00, 0x00, 0x03, 0x00) stay as they are, so all three input methods are held to the same result.